The mapping from a descriptive column's kind to its row text (name, row code, ICD codes, sex mark) is written out twice: once in the print composer and once in the Excel export. Both copies must stay in step, and other code will soon need the same mapping. Keep a single shared definition so that printing and export always show the same text.

The print composer has a file-local `rowText` that switches on `typegr` and returns `NAME`, `CODSTR`, `CODMKB` or `POL` for kinds 1–4, and an empty string for any other kind. The Excel export code has an identical `descriptiveText` in an anonymous namespace. There are two copies of one rule, and a new caller, probably the summary code that now needs `UNICODT` on `QST`, would make a third. I am moving `descriptiveText` out to the entry tables module. I declare it next to `columnPicture` in the header and document what each kind shows, then delete both local copies. The composer includes `entry/EntryTables.h` and calls `descriptiveText` in `detailRow`.

I considered leaving the function in the composer and exposing it from there. The tables module is the better home because it already knows `QST` and column kinds, and both the printer and the exporter depend on it. Behaviour does not change, and neither does the alignment logic in `detailRow`, which centers kinds 2 and 4. A small test should check that each of the four kinds returns its field and that kind 0 or 5 returns an empty string.